Interrupting a write must never leave a torn target or stray temporary files. Today the fault tests only cover SIGINT, SIGTERM and SIGHUP, accept any non-zero exit in place of death by the signal, and say nothing about SIGKILL or jobs run under nohup. They also ignore what a temporary file exposes while it exists, who owns a replaced file, and links planted in shared folders like /tmp. Every catchable termination signal should end the job by that signal with the target untouched. A kill at any moment should leave the old file or the new one. An ignored hang-up should let the job finish.

Right now `spawn_tool` runs the binary through `/bin/sh -c "exec $SEGSPLICE_TEST_WRAPPER ..."`. The interrupt test finds the temporary output by listing leftover temp files in the directory. It then sends one of three signals and accepts either a signalled exit or any non-zero status. That check is too loose: a handler that cleans up and then returns 1 would pass, although a shell running the job then sees a plain failure instead of the signal. The temp-file check also stops working once the output layer makes its temporary file unnamed where the system allows it. An unnamed file has no entry in the directory, so "leftover temp files not empty" never becomes true.

I will locate the temporary output through `/proc/<pid>/fd` instead. Any descriptor that points into the scratch directory and is either "(deleted)" or has ".tmp" in its name counts. From that I get its size and mode whether it is named or not. To exercise both paths I fork and call `segsplice_main` in the child, rather than exec'ing the binary. That lets the child call `set_unnamed_temp_allowed(!named)` first, which the command line probably cannot do. It also lets the child set a signal to SIG_IGN before the tool starts, as nohup does. The child points stdout at `.stdout` in the directory and flushes before `_exit`. The wrapper variable is dropped on this path.

The signal list grows to match what the tool now claims: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF, on top of the first three. Each runs for both modes and for both named and unnamed files. The test now asserts `WIFSIGNALED` and requires `WTERMSIG` to equal the signal sent, so the handler has to clean up and then re-raise. A separate test starts the job with SIGHUP ignored and sends SIGHUP partway through the fifo feed. The job must finish with status 0 and the full JPEG, so the tool must not take over a signal its caller already ignores. The long-copy test moves to the same spawner and waits on the temp file's size passing 1 MiB.

SIGKILL cannot be caught, so the claim there is structural. I run the real binary with `execv` and no shell, so the kill hits the tool itself. The source has a 40 MiB tail so the job lasts long enough to measure. One whole run records the new bytes, the directory listing and the duration. Then thirty kills land at random moments up to one and a half times that duration, from a fixed seed, so that some land after the job has finished. Each time the target must equal the old bytes or the new ones exactly, and the set of names must match the clean run. This covers both `-w` over an existing target and `-r` over an existing side file. Printing how many kills left old versus new shows whether both outcomes were actually reached.

Permissions get their own test. For target modes 0600, 0640 and 0644 the temporary file must be 0600 while the copy runs. After a SIGKILL, a leftover may exist only in the named case and must be owner read/write only. The target stays OLD.

The ownership case needs root and is skipped otherwise. It uses a sticky 01777 folder with a photo owned by uid 4242 at 0640. Editing that photo in place must keep uid, gid and mode. A symlink owned by 4242 that points at `private/victim` must be refused. For `-w` the message is "output file open error 1 [sticky/out.jpg].\n", for `-r` it is "output file open error [sticky/p.jpg.app1].\n", both with status 1 and the victim unchanged. The caller's own link must still be followed. These expectations depend on the output layer recording owner, group and mode, so that code needs a matching look. The fuzzer's saved signal table also has to grow to the new list.